The scenario validator stays quiet about several cases where the game reads something other than what the author meant. If an element is written twice, only the first copy is read. An empty switch or number attribute, such as a party's or candidate's default_on, the random-events "on" or an endorser's footsoldier "chance", reads as 0. A party or candidate in play that a region's starting shares leave out starts that region with no voters. Authors should get a warning for each of these, naming the file and the place, so they can see why the scenario plays differently from what they wrote.

At present, setUpNumberFaults walks every party and candidate, in play or not. It checks each default_on and each goal in kNumberGoals with numberFault and collects only faults. Nothing warns when one of these numbers is empty and so reads as 0. The same loop is needed for the empty-number warnings, so I will lift the walk into forEachSetUpNumber with a visitor. setUpNumberFaults then keeps only faults. The constructor runs a second pass with emptyNumberWarning and files those warnings under kParties. Keeping one walk means faults and warnings cannot drift apart in which nodes they cover. I also add setUpNumber, a small reader that returns numberOf of the child or 0. It lets the set-up screens and the editor's check read these numbers the same way.

Attributes are handled loosely today. checkEvents calls attributeNumberFault on random_events "on" and records the fault. For footsoldiers "chance", it skips the check whenever the value is empty. Now an attribute reads like a whole-number element's text: an empty value is 0 and an absent one is "missing". So I need checkedAttribute, the counterpart of checkedNumber: it records a fault and returns false, or it warns when the value reads as 0. For chance, the attribute still counts only when it is present, because an absent chance means 100. For "on", the check's result decides whether intOfAttribute is called at all.

Repeated elements are the broad case. The readers find children by name and take the first one. So need and checkedNumber are the natural places to look: every path need resolves, and every number checked, is something a reader looks up by name. need walks from the found node back up to the node it started from, warning at each step. That catches a repeated container partway along a path, not just the leaf. repeatedElementWarning fires only for the first of the siblings, and only when there are at least two. A node can be reached through more than one check, so I keep a toldRepeated set of nodes, which gives one warning per element rather than one per lookup. For a repeated list the message leaves out the text, since the text of a node that holds elements means nothing.

For shares, I add missingShares, called from checkPercentages once a region's <parties> is found. It goes through the parties file and considers only ids in ids.partiesInPlay. Through partyElement it also skips any later duplicate of an id, because only the first is read. If the region has no entry for such a party, it warns that the party's candidates start without voters. When primaries are on and the entry has primaries/leaders, each candidate in ids.candidatesInPlay missing from that list gets its own warning, placed in the party.

Edge cases: without primaries, candidates get no separate check. An entry without a primaries/leaders list gets no per-candidate warnings. An unknown party id in the shares is still reported as skipped, as before, alongside the new warning for the party it replaced. The existing "PercentagesOfAnotherPartysCandidate" shape now also expects a warning for BLU1 once its entry is replaced by RED2.

Tests should pin down these cases. An <age> written twice gives exactly one warning quoting '52', and the game reads 52. A doubled <crusaders> list gives the text-free message, and the game reads zero crusaders. A candidate dropped from the primaries shares warns, and in the primaries that candidate has no votes in the region while BLU1 does. A renamed party entry warns in both modes.